Peptide (C–N) and phosphodiester (O3'–P) links sometimes get restrained even though their bond atoms are clearly far apart in the model. The default chain walk already turns such links into gaps. Links from other sources do not get that treatment, such as a link named in the input file or a connection the reader supplies. These other links still produce bond, angle and other restraints that pull distant residues together and distort the model. Any such link whose atoms are too far apart in every conformer should be reported with a warning and left unrestrained, whatever stage created it.

Today `dscr_links_` describes a link in a fixed order. It works out the link's atoms and state, writes the link through `wrt_t_l_`, and then goes on to `bonds` and the later restraint kinds. Nothing on that path checks whether the bond atoms are actually near each other. The distance check that turns a distant backbone link into a "gap" lives in the earlier linking stages and only covers the default links there. So a peptide or phosphodiester link that arrives by another route reaches `dscr_links_` and gets restrained regardless of distance.

I will add a check just before `wrt_t_l_`. Placing it there means a broken link writes nothing and adds no restraints. The check looks up the link's bond rows, starting from `lll_ibond(l)` and matching on `llb_lname`. For the first matching row it asks the dictionary for a break limit through `polymer_bond_limit`. That function returns 0 for anything other than C→N or O3'→P (or O3*→P). For those two it returns 1.3 times the ideal length, either 1.329 or 1.607 unless the library gives its own value. I take the maximum of both atom orders, because a row may list the atoms reversed. If the limit is not positive, the link is not a polymer bond and the check leaves it alone.

The bond atoms are located with `find_all`. If they are missing from the model, nothing is judged and the link proceeds as before. I then measure every conformer combination with `combinations` and `calc_idobs_l_`. The link counts as broken only if some distance was measured and none of them is within the limit. A single bonded alternate conformation keeps the link. In the broken case I record the warning through `restraints::warn_far_bond`, using the shortest distance and the dictionary value, and write two lines to the document: the link name with its distance, then "link will not be restrained". Then `dscr_links_` returns early.

I considered putting this filter in the linking stages instead. That would mean repeating it in every place a link can be created, and `dscr_links_` is the one point every link passes through. The cost is the new include of `dictionary/link_lookup.h` and of `<algorithm>` for `std::max`. Tests should cover several cases:
- A peptide link named in the input file with C and N about 4 Å apart: expect the warning and no restraints.
- The same link at a normal bonding distance: restrained as before.
- A link with alternate conformers where only one conformer is bonded: still restrained.
- A non-backbone link: unaffected.
- A link with a bond atom missing: restrained as before.